The doctor command's workspace isolation check compares the workspace and data directory without following symbolic links, so a workspace that reaches the data directory through a link passes, even though `chat` and `run` treat it as overlapping. When either path cannot be made absolute, the check is silently left out of the report. The spend-cap check also builds a whole spend ledger, which reads the day's ledger file, just to learn whether the model has a price. Doctor should judge overlap the way the agent commands do, always report workspace isolation, and answer the pricing question without touching ledger state.

Today `spendCapCheck` copies four fields of the limits section into a `budget::Limits`, calls `budget::New(cfg.DataDir, model, limits)` and asks the resulting ledger whether it is `Priced()`. That means a diagnostic reads `ledger.json` from the data directory only to get a boolean that depends on the model and the two price overrides. The budget header is moving to hold `config::LimitsConfig` directly, with `newLedger(cfg, clock)` as the only way to build a ledger, and `loadDay` now reports a ledger file that exists but cannot be used. So the old path no longer compiles, and if it were kept it could also print ledger warnings during doctor. The pricing rule now lives in `budget::isPriced(model, limits)`, and the ledger constructor uses it too. Calling it with `l` and `config::modelName(cfg)` makes doctor and the ledger agree on what "priced" means, and no file is read.

`workspaceCheck` returns `std::optional<Check>` built from `absolutePath`. When either path fails to resolve, it returns nothing and `runChecks` drops the check without a word. Even when it runs, it compares paths with links unresolved, so a workspace symlinked into the data directory is not caught. The agent commands look at the resolved paths, so doctor should too. I'll switch to `resolvedPath` for both directories, make the function return a plain `Check`, and push it unconditionally in `runChecks`. The scrubbed strings used in messages then come from the resolved paths, which is what the operator needs to see when a link is involved.

I still need to check how `resolvedPath` handles a directory that does not exist yet, probably a fresh data dir. It has to return something `config::dirsOverlap` can compare sensibly, and it must not throw, because the check is now always present.

Tests should cover these cases. A workspace reached through a symlink into the data directory must report a "workspace isolation" failure. Distinct directories must produce a pass, and the check must appear in the report every time. With a daily dollar cap and an unknown model, doctor should still flag the inert cap. With the model unknown but an input or output override set, the cap should be treated as priced. Running doctor should leave the data directory's ledger file untouched.